Two source files each define their own small RAII guard that sets a bool to true and clears it when the scope ends: FlagScope in the office code and ActiveScope in the converter. The copies are identical apart from the name. I want one shared guard in the platform layer that both files use, so the behaviour cannot drift apart.

This file defines FlagScope inside an anonymous namespace. It takes a bool by reference, sets it to true on construction, sets it to false on destruction, and cannot be copied. The converter file has the same class under the name ActiveScope, which guards FActive in ConvertDocuments so that a format command chosen while a run pumps messages does not start a second run. The two copies exist only because each file wrote its own. I am moving the class into a shared platform header, keeping the name FlagScope, and deleting both local definitions.

Callers in this file that build FlagScope from a bool should compile unchanged once the header is included, but I still need to check each use site. In the converter, the ActiveScope local becomes a const FlagScope. Making it const does no harm because the destructor still runs. Clearing to false rather than restoring the previous value is the existing behaviour, so I keep it. A test should confirm that the flag is true inside the scope and false after the scope exits, both on a normal return and when an exception is thrown.